Today every widget that touches shipped or downloaded files needs a program folder string passed in, and it writes downloads such as advert pictures, the notification skin and preview pages into that same folder. The program folder may not be writable, so runtime files should go to a separate data folder. Shipped assets should still be read from the program folder.

Right now IndexerDialog takes a programFolder string only so it can forward it to AdvertPane. AdvertPane joins it with QDir both for the shipped picture and for the downloaded target. WebContent, SearchPanel and ResultPanel keep their own copies of the same string for notification skins, preview pages and the tip page. Reads and writes share one root, and that is the cause of the problem. I am dropping the parameter from all of these constructors instead of adding a second data-folder argument. Locating folders becomes the job of the ProgramFolders helpers: programFile for read-only shipped assets, dataFile and dataFolder for anything written at runtime.

For IndexerDialog this means a new include and the two-argument constructor, marked explicit in the header. Callers that build these dialogs and panels still need a look so they stop passing the folder. In AdvertPane, a failed load of the downloaded picture must still fall back to the shipped one in the program folder. A test should check that shipped and downloaded paths resolve to different roots.